When a large program is exported to CSV from a terminal, the tool prints nothing while it works, so the user can't tell whether it is progressing or stuck. On a terminal, it should show a running count of clients as it exports them, ending at the last one. Piped or redirected output should stay clean.

Today export-csv walks every client and writes the CSV without telling the user anything until it finishes. The existing test already checks that exporting to "-" puts exactly the CSV file's contents on stdout. So any progress display has to stay off stdout when it is not a terminal, or the piped export becomes corrupt. I want the count shown only when the output is a terminal. Each update should return the carriage so the line is rewritten in place rather than scrolling. The format is "[n/total]", and it should reach the final client so the user sees it finish.

To pin this down, the test runs the tool under `script -qec` with /dev/null as the typescript, so the child gets a pseudo-terminal and its output comes back through the QProcess. It waits up to 60000 ms. For the three-client program it expects the text "\r[3/3]". The existing "-o -" check stays as it is and still confirms that non-terminal output holds only the CSV. The same progress may be worth adding to the sqlite export, but that needs a look.